There is no way to measure how long the program takes to start. I want a run that starts as a user would, shows the first selection and then ends by itself, printing the CPU time it took. Nobody should have to answer anything, so a start-up benchmark can run it repeatedly without a person.

Today the program runs either normally or in screenshot mode. Only screenshot mode silences dialogs, routing prompts to stderr through UnattendedPrompts. I want a --exit-when-shown switch that takes the same unattended path. It shows the window, processes events once, prints "first selection shown after N ms CPU" from getrusage and calls std::_Exit. Tearing the window down is not start-up, so it should not count toward the time. I measure CPU time rather than wall time so that scheduling noise weighs less. If StartupStopped fires during that first pass, its exit code should be kept. Otherwise the run exits with 0.

The time being measured makes start-up costs matter. So I make the window icon lazy, and I leave a hidden Results page to fill when it is shown. The selection-page tests then have to bring Tab_Results to the front before they check it. A new test covers a pick made while that page is hidden, which must appear once the page is shown. For the mode itself, a test runs the program under timeout with stdout captured. It checks for exit status 0, that the output starts with "first selection shown after ", and that it contains " ms CPU\n".